When the desktop notice program or sendmail is still running after the wait ends, the notifier reports the notice as sent, and the operator is told it went. Nobody knows that it did. A program that has not ended within its time should count as not sent, and the operator should be told it did not finish in that time. Callers also need to set how long to wait, so a test does not have to wait the full 20 seconds. The application now sends notices off the window thread, so the old adapter for its sendNotice hook no longer fits.

`Outcome` sets an error in two cases: the program did not start, or it finished with a non-zero exit code. Every other case falls through to `sent = true`. That includes a run that started but had not finished when `Process::Run` or `RunWithInput` gave up after the file-local `kWaitMs` of 20000 ms. So a hung notify-send or sendmail is reported as a success. I am adding a branch for `!run.finished`. It comes after the not-started check and before the exit-code check, and it sets an error instead of `sent`. The text gives the wait in seconds using `%g` of `waitMs / 1000.0`, and says plainly that whether the notice went is not known. I am not treating a timeout as probably delivered: only an exit status of 0 proves the program handed the notice on.

To report that wait, `Outcome` needs it, so `Send` takes a `waitMs` and passes it to both the process call and `Outcome`. The default moves into the header as `Notifier::kWaitMs`, so existing callers keep 20 s and tests can pass something like 50 ms. `SendNotice` goes away. The application context's `sendNotice` now takes a completion callback. The app routes it through its own notices sender off the window thread, and a test can wrap `Send` in a lambda that calls `done` at once. The options dialog's test notification probably runs the same way. It takes `sent` and `error` and works out desktop or mail from `DeliveryFor`, because it no longer has the `Result` in hand. Other users of `SendNotice` still need a look.

The test should install fake mail and desktop programs that wait and read input. It calls `Send` for a mail address and for "local" with 50 ms, releases each program afterwards, and pins down that `sent` is false and the error reads exactly "… did not end within 0.05 s; whether the notice went is not known." for each program. The end-of-axis test should now expect a separate exclamation box before the information box whenever the notice failed.